Today, enrolling new templates into a multi-template manager fails at the point where it rebuilds from a match matrix. The step that picks which templates to keep, along with their alignments and islands, is stubbed and returns "unsupported". Turning a score into a decision through the manager is also stubbed as unsupported. Enrollment should work end to end: keep the best subtemplates within the manager's maximum and report what changed. A score should give a real decision and threshold that take into account how many subtemplates the manager holds. Callers rely on both paths.

Right now qx_mtm_enroll_templates_from_match_matrix loops over a shrinking maximum. Each pass asks a local choose_subtemplates for a set of Pick records (index, island, alignment), builds a multi-template from them, and checks the encoded size against max_size. choose_subtemplates returns QX_RC_UNSUPPORTED without doing anything, so every rebuild ends there. free_picks releases each pick's alignment and then the array. In the same way, qx_multitemplate_manager_decision_from_score casts away session, score, far_index and models. It sets decision to 0 and threshold to 65535, then returns UNSUPPORTED after the argument check.

The enrollment fix is to use the engine's subtemplate choice instead of keeping a local placeholder. I'll include the choice header and call qx_subtemplate_choose with the same arguments: the templates, the count, the match matrix, the maximum, and outputs for picks and their number. I'll free the result with qx_subtemplate_picks_free. The local Pick struct goes away. build_from_picks takes qx_subtemplate_pick instead, and it should probably read the same index, island and alignment fields, but I need to check the new type's layout before relying on that. I'm keeping the retry loop as it is: picks are freed before the rc check on every path, the size check still lowers the maximum, and max reaching 0 still returns QX_RC_CAPACITY_FULL. I'm not duplicating the choice logic here, because a single implementation in the engine keeps this manager and any other user consistent.

For the decision path, the verifier already knows how to map a score to a decision given a number of subtemplates. So I'll include ehm_verifier.h and pass everything through to qx_verifier_decision_from_score: verifier, session, score, the manager's template count from qx_multitemplate_manager_get_nbr_of_templates, far_index, decision, threshold and models. The defaults of 0 and 65535 are still written first, so a caller never reads uninitialized outputs if an error comes back. I'm dropping decision == nullptr from the BAD_ARGUMENT check so that a caller who wants only the threshold can pass a null decision. That means the verifier function has to accept a null decision. I need to confirm that it does, and that it likewise tolerates a null threshold.

On edge cases: when the choice returns picks but build_from_picks fails, the picks must still be freed, and the current ordering already does that. A choice that returns zero picks should either build an empty result or fail cleanly, depending on what qx_subtemplate_choose promises. I'll confirm which.

The tests should drive a real rebuild through the scripted verifier. They should check that an accepted new template joins the main island and reports QX_MTM_CHANGE_MAIN, and that only the pairs involving the new template get compared (two comparisons against two stored instances). The verifier should see a far of 9. Every resulting instance should carry alignment metadata and an island other than 255. With a maximum of 2, one capture has to go, and when that capture is the new one the reported change should reflect that nothing changed. The test's scripted similarity needs switches for accepting or rejecting and a record of the far it received, rather than a hardcoded assertion. A decision-from-score test should also confirm that the call now reaches the verifier instead of returning UNSUPPORTED.